The sources do not follow one consistent layout. Some wrapped calls and string literals break in different places, the comments after namespace closing braces use different spacing, and short helpers are packed onto single lines. This makes files and review noise inconsistent. The whole codebase should follow one uniform formatting style, and behaviour should not change at all.

In RunControl the code is already correct. ask_int_vector builds its prompt from a QStringLiteral that is wrapped after the `=`. ask_restart wraps the round_half_even/leading_number call inside the parentheses. The namespace close carries a comment with two spaces before it. Other files in the project show the same habits plus single-line function bodies. The sibling files get the same treatment: those bodies are expanded onto their own lines, argument lists are repacked up to a wider column limit, and test struct definitions are split so each member sits on its own line. So the cause is the absence of a single agreed style, and I am applying that style across the tree rather than hand-tweaking one file.

Here I only re-wrap the two expressions and use three spaces before the `// namespace shell` comment, which matches the trailing-comment spacing already used elsewhere. The logic is untouched. That includes the 1 to 8 bounds check, the "Wrong entry." retry and the cancellation returns. Existing tests should pass unchanged, and no new test is needed.